When an installation runs over an earlier one, lines with nothing to do, such as a key or file type that already exists and is never replaced, are counted as failures. The installation then ends as partly installed. Only lines that actually record an error should count as failed.

In processSection, for each non-imitation record I call apply(record) and note how many lines lineErrors holds before and after the call. Any new lines become the reasons. Right now carriedOut is done && reasons.empty(), so a false return from the handler counts as a failed line even when nothing went into error.log. Handlers probably return false for a line that has nothing to do, for example a key or file type that is already present and never replaced. On a reinstall over an earlier installation, that pushes up failedLines and the result comes out partly installed.

I'm going to make reasons in error.log the only failure signal and stop using the return value. I still need to check that no handler returns false on a real failure without writing a line to lineErrors. If one does, it has to start logging a reason. I also need to handle a null lineErrors: reasons then stays empty and every line counts as carried out. A test should reinstall over an existing install and expect no failed lines. It should also force a handler to log a reason and expect failedLines to go up.